When selection drains leftover answers from the dispenser before a reset, those short answers are acknowledged and thrown away without being counted. The link statistics therefore under-report short answers. Valid short answers received in this path should be recorded like any other, so that the statistics reflect real dispenser traffic.

In `Selection::Run`, when the dispenser still has something to say, the code reads the first byte and checks for a refusal, meaning a short block whose byte at index 3 is '9'. It then acknowledges the block and checks for '?' to mark `pausedAtReset_`. Nothing in this path feeds `link_.Stats`, so short answers that arrive here never show up in the counters. I want to call `link_.Stats.ShortAnswer(buffer_[3])`, but only when `ReceivedCount` equals `kShortBlockLength` and the block passes `IsValidBlock`. Counting anything of the right length would let corrupted frames inflate the statistics. That means including link/BlockCheck.h. The call has to come before `Acknowledge`, because acknowledging may reuse `buffer_`.

The existing refusal check looks only at length and the byte at index 3, not validity. I leave it alone, since changing it would alter control flow. A test should cover three cases. A valid short block arriving during the drain increments the short-answer count for its code, including '9' and '?'. A short block that fails the check is not counted. A long block is not counted.